Names from outside the program, such as file paths, store messages and program names holding a file, lose any letter outside Windows-1252 on the way into warnings and the journal. Those letters come out as question marks, so a Greek or CJK folder name cannot be recognised. Such letters should stay readable wherever the text is shown as UTF-8. Fixed bytes, such as a device serial or the kept configuration text, must still be read as plain Windows-1252.

Today this file's Visible helper passes its text through fw::VisibleCp1252. The texts it gets have already been converted by Utf8ToCp1252 or ShownJournal, which drop every letter outside the code page. The conversion code now carries such a letter as a mark followed by its UTF-8 bytes. Cp1252ToUtf8 turns that back into the letter, and PlainCp1252 turns it into '?' for files kept in Windows-1252. So Visible should call fw::VisibleMessage, which probably keeps those carried sequences intact and still makes controls visible. That needs a check in the header.

The catch is DescribeWrite. There the configuration text and the serial are raw bytes, not converted strings. A stray byte equal to the carry mark, followed by the UTF-8 bytes of a letter outside Windows-1252 that may be carried, would now be read as a carried letter and copied through, and the real bytes would be lost. For raw bytes I switch to Cp1252BytesToUtf8, which maps every byte alone. A test should pin three things: a serial or config holding the mark byte plus UTF-8 keeps every byte as Windows-1252; a name with a Greek letter survives into a warning; and a carried reordering character is not carried.